Form2 and clsAEHandling each carry a public, test-only reset function in their production interface. Any caller of the class can destroy the singleton window or error handler. Tests still need to start from a clean state, but only tests should be able to do that, and the public API should stop advertising it.

Today Form2 keeps its single window in a file-local pointer, theWindow, inside an anonymous namespace. The public static destroyForTests deletes that window and clears the pointer. clsAEHandling works the same way: an anonymous-namespace instance() holds the unique_ptr, and the public resetForTests resets it. Because the storage is file-local, no one outside these files can reach it except through those public functions. That is why the test hooks ended up in the public interface. I want the storage itself to become private class state, so the window pointer turns into a private static member, theWindow_, and instance() turns into a private static member function. Then I grant friendship to ProgramTestAccess. A friend class is preferable to keeping a differently named public function or a test-only macro because it lets one test helper manage both singletons without exposing anything else.

ProgramTestAccess has to do what the removed functions did. It must delete Form2::theWindow_ and null it, and it must reset clsAEHandling::instance(). That class still needs to be written, and every call to destroyForTests and resetForTests has to be moved onto it, probably in the program test fixture. The old reset comment also said the fresh clsAEHandling is configured like the program's. I need to check whether the new helper has to recreate it or only reset it, since shared() rebuilds it lazily. Tests should pin down that after a reset, Form2::exists() is false, load() runs Form_Load again, and shared() gives a fresh handler.